Several GDI test files each carry their own copy of the same six-colour palette (black, red, green, blue, white, magenta) and the same reverse lookup for reading pictures back. Every MakeSurface and Picture call has to pass these by hand. The copies can drift apart, and the repetition clutters the drawing tests. I want the shared picture helpers to own that palette, so tests can paint and read pictures without naming it. Tests that build BMP bytes from pictures should use the same palette, so those images and the surfaces they are drawn onto agree on what each letter means.

Today the image drawing tests, the drawing-context tests and the skin image tests each define an identical kColors map from picture characters to COLORREF. Each also has a Legend() function that inverts that map. Every surface is built with MakeSurface(target, rows, kColors), and every check reads Picture(target, Legend()). The image and skin tests also use kColors inside their BmpOf helpers to turn picture rows into BGR bytes. That makes three copies of one table, with nothing keeping them in step. The only reason callers pass it is that the shared picture header has no palette of its own.

The fix is to move the palette into the shared header as kPictureColors, next to PixelAt and Picture, plus a PictureLegend() that builds the inverse map. Picture's legend parameter gets PictureLegend() as its default. The Paint and MakeSurface signatures should get the same treatment, so the colour map becomes optional. I'll need to check MakeSurface's final signature in that header when I edit it. I'm keeping the parameters rather than removing them, because a test that needs an unusual colour can still pass its own map. Picture already documents "?" for colours the legend does not name, and that keeps working with a custom legend.

I'm defining the map as an inline const variable in the header rather than a function returning a map. That keeps one object across translation units and lets BmpOf keep calling .at() on it directly, as it does now. PictureLegend stays a function that builds a fresh map each time. That costs a little per Picture call, which doesn't matter for tests, and it avoids a second global whose initialisation would depend on the first.

In this file the kColors and Legend definitions go away. BmpOf switches to kPictureColors, and every MakeSurface and Picture call drops its palette argument. That covers TheFourDrawMethods, the 24-bit-PNG device bitmap test, the DIB row-order test, the failed-load test and the frame-clock test. The expected rows stay the same, because the letters still mean the same colours. The drawing-context and skin image tests get the same edits. The skin fixture also builds its markup document by hand through QeMarkup and the text conversion helpers. That can be folded into a small shared test-skin helper whose Parse takes the wide markup, so those includes leave that file too. Any other tests calling Paint, MakeSurface or Picture with their own map still compile, because the argument is still accepted.

Some edge cases need a look. Alpha-only checks such as the per-pixel alpha and constant-alpha cases use ExpectColor on PixelAt, not the legend, so they are unaffected. A blend result like 128,128,255 has no letter and would read back as "?". No test compares such a blend through Picture, so that is fine. The 32-bit BmpOf path still takes alphas from its own "#", "+", "." map, which is separate from the colour palette.

No new behaviour needs a test. The existing tests are the check: every expected picture should still match unchanged, which shows that the shared palette and its legend are exact inverses and that the defaults are applied. A quick confirmation that the magenta colour-key test still leaves key pixels undrawn shows that 'M' survived the move intact.